When one station's channel is queried during recovery, the shared receive accumulator of the four station ports is only emptied if no exchange is under way. Noise left there by a lost line or the radio can therefore persist and hide the query's answer for good. The query should drop that noise but keep another station's frame that has already begun.

Today QueryStationChannel takes a Received mode. With EmptyBetweenExchanges it asks hooks_.exchangeUnderWay and skips hooks_.clearReceiveBuffer entirely while an exchange is running. So the accumulator is either wiped completely or left untouched. When garbage from a dropped line keeps an exchange looking busy, the buffer is never cleared, and the station's channel reply sits behind that junk indefinitely. Clearing unconditionally is not an option, because it would cut another station's frame mid-exchange. What I need is a third behaviour: remove the noise but keep a frame that has begun.

I am renaming the mode to KeepFrameUnderWay so the name says what it does. The query will call hooks_.clearReceiveNoise for that mode and keep clearReceiveBuffer for Empty, which the load uses. The StationRecovery::Query caller has to switch to the new name. The hook itself still needs to be implemented and wired wherever the hooks are set up. I should also check whether exchangeUnderWay still has any users.

A test should pin down the following. Noise ahead of a reply is dropped. A frame that has begun in the accumulator survives the query. A load still empties everything. The hook has to cope with an empty accumulator, and probably with noise followed by the start of a frame, where it should keep only the frame.